The rules that decide where the game window opens, and how small it may be resized, are tangled up with SDL calls. Checking them means running a real display and window manager. These rules include keeping the last window position when its frame still fits a display, centring the old size, and choosing the largest whole multiple of 640 x 480 that fits with the title bar. I want that decision separated out as plain arithmetic so it can be unit tested without SDL. Window behaviour for players must stay exactly as it is today.

Today `place_window` waits for the frame extents via `frame_borders` and sets a minimum size with `set_minimum_size`. It then asks `window_inside` for a rectangle, and sets the window's size and position from that. `window_inside` keeps `window_rect` when `frame_fits` finds that the bordered rectangle lies inside some display's usable bounds. Failing that, it centres the remembered size in the home display's room, which is the usable area less the borders, if that size fits. Otherwise it takes the largest k for which FRAME_WIDTH*k by FRAME_HEIGHT*k fits. When k is below 1, it falls back to the room clipped to 640 x 480, with a floor of 1 x 1. All of this is pure rectangle arithmetic, but it calls `SDL_GetDisplayUsableBounds` and `SDL_GetNumVideoDisplays` from deep inside, so no test can drive it.

My plan is to split the work. The SDL side collects facts: the borders, and a list of usable rectangles for every display. A separate module with no SDL dependency, behind its own header, makes the decision. It takes plain structs, `FitBorders` and `FitRect`, and exposes `window_fit` and `window_fit_minimum`. The signature uses a pointer for the remembered rectangle, with null meaning none, plus an array and an `int32_t` count. That keeps the header usable from C-style tests and avoids SDL types. I could have wrapped the SDL calls behind an interface and mocked them, but passing the gathered data in is simpler and keeps the policy deterministic.

On the SDL side, `frame_borders` keeps its wait loop but returns the new struct. `usable_bounds` changes from one display to all displays. It still falls back to `SDL_GetDisplayBounds`, and to a 640 x 480 rectangle at the origin if both calls fail. `place_window` picks a home index from `window_display()` and passes the home display's bounds to `window_fit_minimum` for `SDL_SetWindowMinimumSize`. It then converts `window_rect` into a `FitRect`, passes it only when `have_window_rect` is set, and converts the result back into an `SDL_Rect`. `Borders`, `rect_inside`, `frame_fits`, `window_inside` and `set_minimum_size` all go. This file probably needs `<vector>` included if nothing else brings it in.

There are edge cases. If SDL reports no displays, or a negative count, the list would be empty and indexing the home display would be undefined. So I push one fallback rectangle, matching what the old single-display fallback produced. One subtle difference follows: the old `frame_fits` returned false with zero displays. Now a remembered rectangle could count as fitting inside that fallback. I should check whether `window_fit` needs to guard against this. If `window_display()` returns an index past the list, I clamp to 0 rather than letting SDL fail and yield the default rectangle. That is a small change in an unlikely case.

Before relying on `window_fit`, I need to confirm that it reproduces every rule of `window_inside`. That means the kept rectangle winning when its frame fits any display, not only the home one, and the remembered size being centred when it fits the room. It also means the room being clipped when k is below 1, and the 1 x 1 floor. `window_fit_minimum` must return the room clipped to the frame size, as `set_minimum_size` did, even when the room goes non-positive.

Tests should pin down a few cases. A 2560 x 1440 usable area with a title bar should give 1280 x 960 centred. A remembered rectangle fully inside a second display should be kept unchanged. A remembered rectangle straddling displays but small enough should be centred at its own size. A display smaller than 640 x 480 should give the room and a matching minimum. Zero-width borders should behave like no window manager.